When an upload thread cannot be started (for example, the system refuses to create a new thread), the telemetry worker dies. The whole worker logs "CRASH in worker thread." and stops reading the simulator, so every lap after that is lost, and not only the one upload that failed. A failed upload should be logged and dropped, and tracking should go on as usual. Lap counts and lap times should keep updating, and later laps should still be uploaded when they can be. Losing one upload is acceptable. Losing the rest of the session is not.

Today, when startTraceUpload or startLapUpload throws, the exception leaves the lap-completion path and reaches the worker's catch-all. The worker then logs "CRASH in worker thread." and returns. The existing test pins down exactly that behaviour: after the crash, the row that comes next in the script is never requested. The cause is that a std::system_error from creating a thread, for example resource_unavailable_try_again, is treated as fatal to the worker, when it only means this one upload cannot run.

I would rather handle the failure where the thread is spawned than catch it around every call site in the tracker. To make that testable, the thread launch in the upload code should go through a replaceable starter. A test can then make it throw while the real startTraceUpload and startLapUpload links stay in place. A test that only stubs the link cannot tell whether the real link now copes with the failure. The upload function catches the system_error, logs "<kind> dropped: no thread could be started", and returns normally. "Lap trace" and "Lap data" each need their own message, so the logs show which upload went missing. Any data that was already moved into the upload is simply discarded. I still need to check whether anything else calls the thread launcher directly. I also need the test to reset the starter to nullptr afterwards, so the default comes back for the tests that follow.

The new test connects, then feeds two completed laps with the failing starter in place. Every Feed must succeed without throwing. The status must read "Lap: 3", and the time must be 0:59.500, which shows that the lap after the first drop was still judged. The dropped-upload log lines must come out in the order trace, data, trace, data.